Saving a recording builds the whole CSV table as one text in memory and writes it in one go. A long recording therefore needs memory for the entire file and can fail to save. Saving should use the same memory whatever the record's length, and still give failure reasons in French.

Today `WriteWholeFile` takes the finished CSV text. It creates `path + ".partiel"`, issues a single `WriteFile` of `bytes.size()` cast to `DWORD`, and moves the partial file over the target with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the partial file and returns a reason from `SystemMessage`, which is hidden in the anonymous namespace. The caller must hold the complete table first. The `DWORD` cast would also truncate sizes beyond its range. Since the CSV writer is moving to `WriteCsv` with a `CsvSink` fed in pieces of about `kCsvChunkBytes`, a helper that takes a whole string no longer fits.

I am dropping `WriteWholeFile` rather than giving the platform layer a streaming variant tied to the CSV sink. The file is better written where the sink is built, probably the save path. That code needs the system's error text, so I am exposing it as `SystemErrorText(unsigned long)`, keeping its "text (number)" form and its trimmed line ending, and updating the header comment. The new save code still needs to write to a partial file, stop when a write fails, and delete the partial file on any failure, because that logic leaves with `WriteWholeFile`. Callers of `WriteWholeFile` need a look. Tests should pin down three things: `WriteCsv`'s concatenated pieces equal `CsvText`, a sink returning false makes `WriteCsv` return false, and `SystemErrorText` ends with the error number in parentheses.